The benchmark's text-detection figure still times the old approach: every line of a sample is fully recognised and then judged. The scan now decides whether a sample is a text slide in a cheaper way, so the printed per-sample cost no longer matches what the capture pays. I want the benchmark to time the scan's own detection and, next to it, the old read-every-line cost as a baseline. Both should be timed on real video samples and on pictures without text. The summary should report these ratios so the speed-up can be judged on few cores.

Today `textDetectionOfOneSample` decodes four frames of the benchmark video at 640 × 360. It warms the thread's recognition engine with one `recognizeLines` call before the clock runs. Then it loops, calling `isTextSlide(recognizeLines(sample))` on the next sample in turn. The reporter stores the mean real time per iteration in `detectionSecondsPerSample`, and the summary prints it beside the single-thread decoding cost between two samples. Those two numbers decide how the run behaves on few cores. The scan, though, now asks `ScreenshotCaptureService::isTextSlide` directly on the image. That path probably detects line boxes, possibly on a coarse layout first, and reads only the lines it needs. So the benchmark measures a cost the scan no longer pays.

I don't want to replace the old measurement, because it is the baseline the new path has to beat. So I give the benchmark an argument: 0 runs the scan's detection, 1 runs every line read as before. Registering `->Arg(0)->Arg(1)` keeps both runs under one function name, and the reporter tells them apart by `run.run_name.args == "1"`. That string comparison relies on how the benchmark library formats a single argument. It is worth checking once on a real run that the names come out as expected; otherwise both runs would silently land in the detection figure.

The sample set is text-heavy video, and that hides a case that matters. On a picture without text the early exit of the new detection cannot help, and a text-like blob may still get read. So I add `textDetectionOfAPicture`, which uses four drawn photographs (seeds 1 to 4) at the same 640 × 360 size from the test helper `DrawnPictures`. The benchmark target has to include that helper and link or compile its source. I still need to look at the build setup for that. To avoid a second copy of the loop, I move it into a shared `detectText` that takes the state and the image list. It still does the engine warm-up before the clock, and it still cycles with `next = (next + 1) % samples.size()`. The warm-up stays a `recognizeLines` call for both arguments. I assume it builds the same per-thread engine the detection path uses, and that deserves a look.

The reporter loop is restructured so that non-iteration runs and runs with zero iterations are skipped up front. Each remaining run's per-iteration real time is then routed by function name and argument into one of four figures in `Figures`.

The summary gains the every-line time per sample, a detection-to-decoding ratio, a detection-to-every-line ratio, and a line for pictures without text. Each division is guarded by checking that its denominator is positive. If the decoding benchmark is filtered out or a run is missing, nothing divides by zero and the line is just left out. The raw every-line figure still prints as 0.0 ms in that case, which is acceptable for a benchmark printout.

I can't prove correctness from the benchmark itself; it only times things. The unit tests elsewhere are what need to pin down two points. First, detection finds the same lines as full recognition and reads their starts. Second, the image overload of `isTextSlide` gives the same answer as the line-list one, reading lines from the top only until the answer is certain. On pictures without text, it must find no line that counts as text. The benchmark's job is only to show the cost ratio, so I keep it to timing and reporting.